The graph paint box can only draw a full Recording object, and it is bound to one at construction. Windows and the command-line plotter must keep a whole Recording alive just to draw. The wish is to let the box draw whatever graph view a window gives it, or stay white when it has none.

Right now GraphPaintBox holds a `const Recording&` that it takes in its constructor. In drawGraph it checks `recording_.isInitialized()` before handing the recording to qz::drawGraph. The window is being split up: the recording data is shared and immutable, and the view carries the zoom range and the caption. So the box should point at a view and not at a recording. A reference member cannot be reseated and cannot be empty, and the window only gets a view after showRecording or load. So I use a nullable `const GraphView*`. It starts as nullptr, setView sets it, and the constructor drops its recording argument.

The "not initialized" state becomes "no view". In that case drawGraph fills the image white and leaves layout_ and texts_ as they were. Whoever owns the view must keep it alive while the box points at it. GraphWindow holds it in a unique_ptr and passes it in through setView. A test should check that a box with no view paints solid white. It should also check that once a view is set, the layout and texts come from drawing that view.